The users' guide test checks three things: that the PDF embeds every picture the guide shows, that the build takes exactly those pictures, and that the copies in docs/images are current. The test is correct, but it is written against std::filesystem, std::regex and std::set. The UI tests around it are written with Qt types, so this one reads differently and takes more code than it needs. I'd like it rewritten in the same Qt style and made shorter. The checks and failure messages must stay as they are, including the hint about refreshing docs/images.

Right now the test reads docs/users-guide.md and collects the image names with a std::regex over `![...](images/name)` links. It stores them in a std::set<std::string>. Each picture folder is then listed with fs::directory_iterator, keeping only entries whose extension is exactly ".png". The sets are compared, and afterwards the test scans the PDF bytes by hand with repeated find calls to count "/Subtype /Image". The code works. It is just verbose, and it is the only test nearby that doesn't use Qt's string, regex and directory classes.

I'll keep the same regular expression but run it through QRegularExpression::globalMatch, pushing each captured name into a QStringList. A std::set removed repeats automatically and a list doesn't, so I have to call removeDuplicates. Without that, a picture shown twice in the guide would make the image count wrong. For comparison I'll sort each list and join it into one space-separated std::string. When something differs, gtest prints two readable lines. Joining on spaces is unambiguous for the guide side, because the capture group excludes whitespace. A file on disk with a space in its name would be an odd case, and the mismatch would still show up. For the folders, QDir::entryList with a "*.png" name filter and QDir::Files does in one line what the iterator loop does now.

There are some behaviour differences I need to keep in mind. QDir name filters are probably case-insensitive by default, which means a ".PNG" file would now be counted when the old exact extension check skipped it. I think that is acceptable, even useful, but it needs a check. A missing folder also behaves differently: fs::directory_iterator throws, while QDir just returns an empty list. The test would then fail on a clear mismatch rather than on an exception, and I prefer that.

For the PDF I'll wrap the text in a QByteArray. startsWith("%PDF-") and count("/Subtype /Image") replace substr and the hand-written find loop. pdf.size() and pictures.size() are both signed, so the size bound becomes the plain 10000 instead of 10000u, and the count comparison has no signed/unsigned mismatch. ASSERT_FALSE(shown.empty()) still guards against the regex silently matching nothing, since an empty joined string means no pictures were found.

The includes change to match: QDir and QRegularExpression come in, and filesystem, regex, set and string go. A using-declaration for ReadFileText saves repeating the namespace. The assertions should pin down exactly what they do now. The guide's picture set must equal both the built folder TOLV_GUIDE_PICTURES and docs/images, with the refresh hint on the second comparison. The PDF must be larger than 10000 bytes, start with the PDF magic, and embed one image per distinct picture.